When a saved state is restored, the parameter values are decoded by the state parser's own byte reader, apart from the chunk reading the plug-in uses for everything else, and each value is held in a full-size copy until it is applied. Parameter values should come back exactly as they were written, read the same way they are stored. A truncated state should still restore every value that fits and leave the rest as today. The restored-target flag that marks a version-1 balance should also be named for what it means.

Right now readState walks both runs of parameter doubles with readValues. That calls reader.doubleAt for each value and copies it into StoredState::values, and headParamsRead or tailParamsRead counts how many fit before the first one that does not. applyState then sets each parameter from that array. So the parameter bytes go through the parser's own decoding, while writeParams produces them through the IByteChunk. I want one path for writing and reading these values, so that reading them back through iplug's chunk is probably the natural match. I would rather not keep tuning doubleAt to agree with the chunk.

The plan is to have the parser only note where each run starts (headParamsAt, tailParamsAt) and how many values lie within the bytes. findValues counts whole 8-byte slots from pos and records the start when at least one fits. It returns the position after the run, or -1 when the run is cut short, as readValues did. The values array goes away. A new member, readParams, does the reading at apply time with chunk.Get and calls GetParam(index)->Set on each value, so stepped values round, values clamp, and NaN gives the default. It stops with -1 at a value that does not fit and passes a negative start straight through. applyState needs the chunk, so its signature and UnserializeState's call change, along with the header declaration. The cast of pos to int in findValues is fine because the size of the bytes is an int. When a tail count exceeds kTailParamCount, only the taken ones are counted and the extra bytes are still skipped. I also rename TargetValues::fromBalance to restoredFromBalance here and at its use in takeTargetRequests.

Tests should pin down a serialize/unserialize round trip that gives the same parameter values. They should cover a chunk cut inside the head run, where earlier parameters take their values and later ones keep theirs, and one cut inside the tail run, where the tail starts from defaults. They should also cover a tail count above kTailParamCount, and a version-1 state that still converts its balance into offsets.